The window tests have their own copies of helpers that the shared test support either already has or should have. They have a hand-written widget tree walk, a local list of a composite's children, a local host-name lookup, and a hand-built main window title string. Each copy can drift from the version the rest of the suite uses. The suite-wide fixture also builds the editor windows in its own way. The window tests should use the shared support for walking widgets, listing children, starting the editor and forming the expected title, and they should keep checking exactly what they check now.

This file gets its fixture from a window-specific support header, through the alias WindowTest = WindowFixture. It also carries private helpers. children_of casts a widget to CompositeWidget and copies its children array. host_name calls gethostname and cuts the result to 63 characters. The labelling test walks the tree itself, using a pending stack that pushes composite children and, for real widgets, their popups. The connected start-up test checks that gui::start_editor returns something other than nullptr and builds the expected title by hand as "Quillon Corvane 1.2: Tarnwright [" plus the host name plus "]". The dialog test calls show_dialog(box), which probably came from the window fixture.

The cause is duplication. The support code already has a recursive walk that visits a root, its composite children and its popups. It is about to expose that walk as gui::walk, next to a new gui::children. start_editor is changing from returning te_win to returning the bool that start_up reports, and it now opens the display itself. build_all_windows is moving into the editor fixture's support file, where it creates the main window, the state diagram window, the editor dialogs and the open-list, poll-rate, severity and condition windows. Keeping private copies here means two walks, two ways of reading children and two sources of truth for the title.

My plan is to replace the window fixture with a small local class WindowTest derived from GuiTest. In SetUp it builds all windows on the test display, realizes te_win, registers te_win and state_diagram_win as roots and processes events. The alternative would be to keep a separate window fixture header, but once build_all_windows lives with the editor support, a second fixture only splits the setup across two places. The include moves to support/editor_fixture.h. ui/windows.h, ui/widgets.h, ui/links.h and ui/gui_utils.h come in because the fixture and tests now name those functions and globals directly. unistd.h goes, because nothing here calls gethostname any more. The explicit string and vector includes go too; the fixture header probably provides them, but that needs checking.

The labelling test turns into a callback on gui::walk. Inside a lambda, each skip has to change from continue to return. One difference needs care: the shared walk stops at a widget that is being destroyed, and the old loop did not. That should not matter on a freshly built tree, and the count check, which requires more than 120 labelled widgets, still catches any loss in coverage. The shared walk copies each child and popup list before visiting, so it tolerates changes to the tree during the walk. The visiting order may also differ from the old stack order, which is harmless because the test only counts and checks each label.

In the dialog test, show_dialog becomes g2_win_show followed by gui::process_events. The assertion that the box is managed then runs on settled state, and it no longer depends on a helper from the old fixture. The child-count comparisons switch to gui::children, which behaves the same way.

For the connected start-up test, ASSERT_TRUE on the returned bool now checks that the connection came up, which is stronger than a non-null te_win. The host name and title come from proc::host_name and proc::main_title. I need to confirm that these keep the 63-character cut and the exact title format, so the assertions still pin the same text. The remaining checks stay as they are: starting is 0, global_platform equals the host name, open_template is "Noname", and the icons and notice are set on both shells.